The thirty-minute A/V sync simulation only feeds video at 6 Mbit/s with small pictures. Nothing checks what happens at the highest rate the encoder settings allow (9.8 Mbit/s). There, video that waits for audio could fill the filter's whole pool of 512 output buffers of 2048 bytes, and the filter would then stall. I want the simulation to also run at that rate, with drifting audio clocks and missed frames, through an output pool the size of the filter's. It should confirm that the streams stay in step and that the packs held never take every buffer.

Today `SyncSimulator` takes only a ppm and a missed-frame rate. It always declares video at 6,000,000 bit/s and makes I, P and B pictures of 6000, 3000 and 1200 bytes. It checks that at most 200 video packs and 100 audio packs are queued, and that no pack goes out alone. At those sizes the output pool is never under pressure, so the suite says nothing about the case that matters most for a stall: large pictures queued while the audio lags.

The multiplexer now takes the number of buffers the filter negotiated, and `LoneQueueLimit()` returns half of that number. When no count is given it falls back to `kMceOutputPoolBytes / packSize_`. I want the simulation to use the same mechanism the filter uses. So in a high-rate mode I size the test output's pool to `kMceOutputPoolBytes / kMcePackSizeDefault` and pass the same count to the mux before anything is written, expecting it to accept the count. The test output fails a request beyond its pool where the filter would wait. That turns a would-be deadlock into a visible failure instead of a hang. Pinning a separate constant in the test would miss the point, because the bound has to follow the pool the mux is told about.

For the pictures I pick sizes that really reach 9.8 Mbit/s: I pictures of 130,000 bytes, P of 62,000 and B of 36,000. That averages about 49 KB a picture over a group of 15 at 25 Hz. The size choice stays a single expression on `highRate_`, so the existing scenarios are unchanged. The video stream info then declares 9,800,000 instead of 6,000,000.

The fixed video bound of 200 packs probably no longer holds at this rate, since a single I picture alone spans many 2048-byte packs. At high rate I bound `maxVideoPacks_` by `mux_.LoneQueueLimit()`, which is exactly the guarantee the mux makes. The audio bound and the zero lone-pack expectation stay. With both streams flowing, the mux should still interleave rather than drain a queue alone. I also record `output_.MaxOutstanding()` in `Outcome`, print it, and require it to stay strictly below the pool size. Holding every buffer is the failure I am guarding against.

`highRate` gets a default of false in `Scenario` and in the constructor, so existing brace initialisers and callers keep working. I declare `highRate_` between `ppm_` and `missOneIn_` and initialise it in that order, so the member order and the initialiser list agree. Two scenarios are enough: +1000 and −1000 ppm with one frame missed in 250. These are the extremes of drift in both directions. One lets audio run ahead and the other lets video queue longest. They keep the 90 ms offset bound of their normal-rate twins. Because `Scenario{1000, 250, 90.0}` already exists, the name generator needs a "HighestRate" suffix, or gtest would reject the duplicate names.

The test then pins several things for thirty minutes at the top rate. The A/V offset stays within the same bound as before. The net dropped and inserted samples still match the clock error plus the missed frames. Queued video never exceeds half the negotiated pool. Outstanding output buffers stay below 512. The separate writer tests cover the lone-queue limit with a small pool and the end-of-recording flush. This test covers the sustained, realistic load.